The time-window and trace tests feed readings into the main window by calling the form's own `TakeReading`. A real reading comes from the bath link. The tests should drive the window the way live data arrives, so a regression in that data path makes them fail.

Today `scrollThereAndBackCancelsWhileDataArrive` grows the record with `frm.TakeReading(TSeries::Internal, 25)`. That puts a reading straight into the form. It skips whatever connects the link's signal to the window, so a broken connection would go unnoticed. I will emit `frm.link().readingTaken(TSeries::Internal, 25)` instead, and do the same in the trace test `choosingASeriesRecentresAtOnce`. The reading then travels the same route a real one does. Probably `TakeReading` is becoming a private slot, or is going away, which would be a further reason to stop calling it. Emitting the signal from the test assumes a direct connection, so delivery happens at once. I need to check that before I trust the assertions that follow it.

The include changes from `record/RecordFile.h` to `record/RecordFileReader.h`, and the trace helpers gain the same header. The tests must still show the record growing, with the window stepping on by a tenth: the minimum becomes start plus 15 tenths of a minute. They must also show an untracked right axis keeping its maximum of 1.0.